In the 2D design window, closing while a cut or a wire procedure is still running lets the window go out from under the procedure. The heat sliders also just overwrite a global value, so a cut in progress or a wire heating by hand never receives the new heat. The wanted behaviour is that the window stays open until the running procedure ends. A heat change during a run should reach the board at its next pass. A manual heat change should reach a wire already heating. Closing should always leave the heat off and the wire still before the program ends.

Today the window's cut file holds everything at once: the cut view, the cut panel and the cutting run. The heat handlers `hscChauffePendantDecoupe_Change` and `hscChauffeFilManuel_Change` write `ChauffeUtilisee` directly, which does nothing for a run already under way. `closeEvent` goes straight to `Form_QueryUnload`, even when the handler running the cut is still on the stack. The cut and wire procedures have no defined way to talk back to the window, so they probably reach into its controls directly. That makes them hard to keep alive safely, or to refuse a close around them.

I want the window to own a port object, `portDecoupe_`, that the cut and wire procedures use for everything they need from it. It is a `std::unique_ptr` to `InterfaceFenetreDecoupe2D`, and I only forward-declare that type here so the header stays light. Because it is forward-declared, the destructor has to be defined in a .cpp where the type is complete; I need to check that. The launch part (G-code or run, STOP, heat during the cut, the resume panel) moves into its own concern file with its own `ConnecterLancement`, which the constructor calls next to the others. The header comment is updated to match, and it now names the cut-view file as well. The procedures also need the cut tab's option arrays and the mode in use, so I expose `OptionsDecoupe()` as a const accessor rather than have them read the controls. That is why this header now includes `cut2d/options.h`.

`closeEvent` ignores the close while a procedure runs. The heat handlers hand their value on, so the cut picks it up at its next pass and a hand-heated wire gets it right away. Tests should pin down three things. First, closing with the wire heating by hand sends P0, S0, P0, and both heat and motion are off before the program ends. Second, an unplugged board sends nothing, yet the cut's heat option still goes back. Third, a close during a run is refused.